Tapping an empty cell on the favorites screen does nothing today: the picker entry point is a placeholder that always reports no contact chosen, because the library's contact picker was not on this branch. That picker is now arriving. Tapping an empty cell should open it, with contacts that are already favorites left out. A chosen contact's id should come back, and a cancel should report nothing picked. The picker's cache should also be reset, aged and kept current when contacts change, and the code should still build on branches without the library.

Right now PickFavoriteContact sets *oid to static_cast<DWORD>(-1) and returns FALSE. ResetFavoritesPicker and AgeFavoritesPicker are empty. So an empty-cell tap falls through as "nothing picked". The FIXME says why: the library's contact picker was not on this branch. Now it is, but some branches may still lack it, so I gate on __has_include("common/ui/DlgSelectContact.h") and keep the placeholder in the #else. That avoids breaking those builds.

When the header is present, PickFavoriteContact first sets *oid to CDlgSelectContact::kNoContact, so every exit path leaves a defined value. The exclusion vector holds favorite tiles, not bare ids, so I register a reader, TileOid, that casts each element to CFavoriteTile and returns m_summary.m_oid. I also ask the picker to keep its list between openings. I construct it with the exclusions, call Init with the back buffer and chrome, and run DoModal. Any end result other than CVekDlg::kEndOk returns FALSE with *oid left at kNoContact. On OK I store GetResult() and return TRUE. Reset and Age pass through to ResetCache and to DropIfOlderThanLimit(GetTickCount()).

Because the list is kept, it can go stale when the contact store changes. So I add OnFavoritesPickerContactNotification(UINT), which forwards to OnContactNotification, with an empty stub in the #else branch. The header and whatever window procedure receives contact notifications will need to declare and call it, and those still need a look. A test should check three things: a cancel yields FALSE with kNoContact, an OK yields the chosen oid, and existing favorites do not appear in the list.